Grabbing the screen just after a balloon is hidden is slower to maintain than it needs to be, and its documentation no longer matches what it does. When a window of another program lies under the balloon, the grab already waits the whole repaint bound (80 ms), yet it still tracks that window's redrawing through the X server's damage reports. Only one outcome is wanted: go on at once where nothing under the area redraws itself, and wait the bound otherwise or when that cannot be told. Machines without damage reports should get that same behaviour, and the header comment should say so.

Today `RedrawWatch::HideAndSettle` opens a second xcb connection and checks that the DAMAGE extension is there. It encodes that extension's requests and notify event by hand with `xcb_send_request`, and walks the window tree under the area with `FindRedrawers`. It then creates a damage object for each window that draws itself, unmaps the hidden windows on that connection, does a round trip, and polls for notify events. A window counts as drawn once its `missing` region is empty. After that the loop waits until no watched window has drawn in its part for `QuietMs(bound)`.

Earlier measurements found that a toolkit's first redraw is often only a clear to the background, with the content coming 45 to 60 ms later, so `QuietMs` was made to return the whole bound. Working through the loop with that value: `quiet_left` is `last_drawn + bound - now`, and `last_drawn` is never negative, so it is never smaller than `left = bound - now`. The quiet check can never end the wait early. Whenever there is at least one redrawer, the loop runs until the bound is reached, or until the connection breaks and `WaitRestOfBound` covers the remainder. In practice the damage reports decide nothing. All they leave behind is the hand-built protocol structs, a `poll`, an unmap sent on a connection other than the toolkit's, and a probe that falls back to the full wait on any server without DAMAGE.

So I am turning the behaviour the code already has into the code itself. The tree walk stays, because it is the only thing that tells the two cases apart. If the walk finds no redrawer, the grab goes on at once. If it finds one, or if the walk or the connection fails, we sleep `g_repaint_bound_ms`. I considered the other way out, which is to make the quiet wait shorter so the reports earn their keep. I am rejecting it, because the measured 45 and 60 ms content draws are exactly why the quiet wait became the bound. I move that reasoning into the comment on `g_repaint_bound_ms` and drop `QuietMs`.

With the reports gone, the unmap has to happen in one place only. `hide()` now always runs, and it carries the unmap on the toolkit's connection. `XSync` on the toolkit's display makes sure the server has handled the unmap, and the painting of this process's own windows, before we sleep or return. `Usable` then only needs a working second connection, so the log line should speak of the watch's connection, not of damage reports. `Redrawer` loses `missing`, `damage` and `drawn`, and `FindRedrawers` pushes just window, origin and part. `RoundTrip`, `Drain`, `first_event_` and the now unused includes for poll, uio, xcbext and QElapsedTimer go as well. The comment on `own_base` changes: own windows need no wait because the hiding thread paints them before the grab.

A few edge cases need care. Too many windows, or nesting deeper than `kMaxDepth`, make `FindRedrawers` fail, and that now plainly means a full wait. So does a missing root attributes reply. `Watch` no longer needs to clear the redrawer list on failure, because `told` being false already forces the sleep. The header's doc comment for `SettleHiddenWindows` still promises a wait for "half the bound" of quiet, and it has to be rewritten to match the new behaviour.

A test should pin down three things. With only the root, or windows that do not select exposure, under the area, the call returns well before the bound. With another client's window that selects exposure under the area, it returns no sooner than `g_repaint_bound_ms`. And when no watch connection can be made, it also waits the bound. In every case `hide` should be called exactly once.